Every named-object list (TNamedObjList), including the many small column lists, carries an empty hash map used to speed up name lookups. Most of these lists stay small enough that lookup is a linear scan and the map is never filled, yet each one still pays for the map's full inline footprint. With many such lists alive at once, this wasted memory adds up. Please reduce the per-list overhead so lists that never need the name index do not pay for it. Lookup results, case handling and performance on large lists must stay as they are.

Right now TNamedObjList holds IndexOfName as an inline mutable unordered_map keyed by std::string, with a transparent hash and equal_to<>. IndexOf only consults it past the linear-scan path: if IndexDirty is set or the map is empty it calls RebuildIndex, then does a find by string_view or by the upper-cased name. Add only emplaces into the map when it is already populated and not dirty, and Clear empties it. So for short lists the map sits there empty, yet it still occupies its full inline size in every object, which is roughly 56 bytes per column list.

I want the map to exist only once some lookup actually needs it. I'll hold it through a mutable std::unique_ptr to a TIndex alias of the same map type, so an absent index costs a single pointer. RebuildIndex allocates it when it is null and clears it otherwise, then fills it. IndexOf treats "null" like "empty" and rebuilds in that case. Add keeps its incremental emplace but only when the pointer is set, non-empty and not dirty. Clear resets the pointer, which frees the map instead of keeping its buckets, and that suits the goal. Another option would be std::optional, but that keeps the full inline size, so it does not help.

The typedef must be declared before the member, and after TKeyHash, since it names that hasher. Since RebuildIndex is const, the pointer member needs to be mutable just like the map was. Moving IndexOfName next to Items, ahead of the bools, should also help packing. Any other member function touching IndexOfName, such as Insert, removal or rename paths, probably just sets IndexDirty, but I need to check each one for direct map access, because those would now dereference a possibly null pointer.

Tests should cover several cases: a lookup on a short list, which must not need the index; a lookup past LinearLimit, which builds it; Add after the index exists, which must still find the new name; Clear followed by new adds and lookups; and case-insensitive lookups that go through the index.